The old-workbook (.xls) reader's refusals and limits need tightening. When a formula's text result is missing from the file, the message should say that the text is missing and tell the user to save the workbook as .xlsx and import that. A compound document with no workbook should get the same advice. A read that the child reader answers should also be refused as damage if a cell's text runs past 32,767 characters or holds U+0000. Anything the child process starts must end with the read, so that no stray process lives on after an import.

The reader hands an old workbook to a child program, which answers with cells in a small framed protocol. The parent checks that answer and turns anything that does not hold together into "x.xls 已損壞: 無法讀完活頁簿". Two of today's messages give the user no way forward. A formula without its stored result is refused with "公式沒有儲存的結果, 請在試算表程式中計算後存檔", and a compound document with no workbook stream gets a bare "不是活頁簿檔案". Judging by the damaged-files expectations, a formula's numeric result is now read as the cell's value, which turns 29.849999999999998 into 29.85. Only a text result whose STRING record is absent is still refused. So the formula message should name exactly that, "公式的文字結果沒有存在檔案中", and suggest re-saving as .xlsx. The wrong-stream refusal gets the same kind of advice, since "save as Excel workbook (.xlsx)" is the one thing the user can actually do.

The answer check also lets through text no spreadsheet cell can hold. I want three new damage cases in AnAnswerThatDoesNotHoldTogetherIsTheFilesDamage. The first is a text of 32,768 'a's. The second is 32,767 'a's plus one character outside the BMP. That string is 32,768 characters but 32,769 UTF-16 units, so it is over the limit however the count is taken. A test that passes either way fits here, because the point is only that one past the limit is refused. The third is a text holding U+0000. A NUL in a QString that later goes into the database or on screen is trouble, and no real cell carries one. All three end with a proper end(1), so the only fault in them is the text itself, and the expected error stays the same "已損壞: 無法讀完活頁簿" as for the other broken answers.

The process side is subtler. Killing or waiting on the child's pid alone does not reach anything the child forks. A child that backgrounds a process would leave it running after the read returns. The read should put the child in its own process group and end the whole group once the answer is taken. The test should pin that down with a real grandchild. I take the fakeChild script and insert, right after its shebang, a line that starts a backgrounded two-minute sleep with its streams sent to /dev/null and writes $! to a pid file. The grandchild therefore exists before the answer is said. The read must still succeed with the rows {{"a"}}, because ending the group must not cost the answer.

To check that the grandchild ended, I read /proc/<pid>/stat. If the file is gone, or the state after the last ')' is Z or X, the process took the signal. A zombie counts as ended, because reaping belongs to its new parent, not to us. Taking the state after the last ')' matters, since the command name in parentheses could itself contain one. I poll for up to 1000 rounds of 10 ms with usleep, which is why unistd.h is needed. That leaves plenty of slack against a sleep that would otherwise last 120 seconds. Pid reuse within that window is unlikely enough to ignore here.

A pid of zero or less from the file would mean the script line never ran. ASSERT_GT on the parsed pid catches that, so the test cannot pass vacuously by probing a pid that was never there.

The other changes probably belong together with these. The damaged-files test now expects some formerly crashing workbooks to read with one cell emptied, or to be refused with the new formula text. The product import test names the missing-text refusal through the list's closing box. The renamed test, AFormulaWithoutItsTextIsRefusedNamingItsCell, keeps its cell position in the message: row 6, column H.